Loading an image from memory always tries every decoder in turn: BMP, then PCX, GIF, JPEG, TGA. A caller who knows what format the bytes are in, such as a fuzzer driving one codec or a test replaying a per-format corpus, cannot make a load use just that decoder. Another decoder may then accept or mishandle the input instead. Callers need a way to name the format, and existing callers should keep the probe-all behaviour.

Right now LoadFromMemory hands the bytes to Decode, which chains DecodeBmp || DecodePcx || DecodeGif || DecodeJpeg || DecodeTga. The first decoder that accepts wins. That is fine for Load on an unknown file. It is wrong for replaying a GIF fuzz input, though: when DecodeGif refuses it, DecodeTga might still accept it, so the test never shows which decoder handled the bytes. I will give LoadFromMemory an int format with a default of -1, so existing callers compile unchanged, and pass it down to Decode. Decode switches on the format codes. The three BMP variants (kFormatBmp, kFormatOs2Bmp, kFormatRleBmp) all go to DecodeBmp, and kFormatPcx, kFormatGif, kFormatJpeg and kFormatTga each go to their own decoder, with no fallback when that decoder fails. Any other value falls through to the old chain. An unknown code behaves like -1 rather than failing, which I accept. The header comment and the private declaration of Decode need updating too.

The test should walk a fuzz corpus grouped by format and load each file with its own format code. Seeds must load, except files whose names mention cmyk. Files named with the "bad-" prefix must be refused. A refusal there has to come from the named decoder, not from a later decoder accepting the input.